Today every path is taken from the executable's folder: the database, its creation script, isql and the log all live beside the program. An installed package may have to keep its data elsewhere, so the database class and everything that builds it should take their locations from one shared description of the folders in use.

TBancoDados receives dirApp and joins fixed suffixes onto it. The database file, its .tmp sibling and CreateDb.sql go under DADOS, and isql sits directly in dirApp. That single root is what stops the database from living apart from the program. I want the constructor to take a TPastas and keep it as FPastas in place of FDirApp. NomeScriptCriacao, NomeIsql, CriarSeFaltar and NomeBancoTemporario would then ask it for Banco(), Isql() and ArquivoBanco(). I prefer that to passing a second folder string, because one object already knows every location and gives the same answers to TdmPrinc, TSessaoCli and the lock.

The temporary file has to stay tied to the real one, so it becomes ArquivoBanco() plus ".tmp" rather than a path built separately. The callers need to change as well: TdmPrinc stores the TPastas and keeps a constructor that takes a bare folder and maps it to "beside the program", so existing callers keep that layout. TSessaoCli passes its TPastas through, and the lock is given Dados(). A test should check that an installed package with a machine-wide setting still finds its database where the setting says.